quillmark-fix repairs and saves the damaged OpenDocument Formula packages strictly one after another. On a large batch, such as a thousand small files, that leaves every processor but one idle, so the run is much slower than it needs to be. I want a `-j N` / `--jobs N` option that handles several files at once, defaulting to one per processor. Parallel runs must be indistinguishable from a one-at-a-time run: the same log in the order the files were given, the same JSON summary, and the same rebuilt packages. Bad or missing counts should give a clear usage error.

Today `CommandLine::Parse` knows `--no-media` and `--summary-json`, the latter read through `valueOf`, which handles both the separate and the `=` forms. Anything else starting with a dash is rejected as an unknown option. The struct has nowhere to record a worker count. I'll add an `int workers` that stays 0 when the option is absent, meaning one per processor, and a `kMaxWorkers` of 256 so the parser, the error text and the tests share a single bound. The usage line, both in `Usage()` and in the header comment, gains `[-j N]`. The help text also needs an entry that promises the output is the same as with `-j 1`.

The option comes in four spellings: `-j N`, `--jobs N`, `--jobs=N`, and the attached `-jN`. I only treat an argument as attached `-jN` when the character after `-j` is not a dash; otherwise it falls through to the unknown-option error. For the attached form I take the text after `-j`; the other forms go through `valueOf`, and a missing value ends up empty. A small `ParseWorkers` checks the value. It rejects empty text, text longer than three characters, and anything that isn't a decimal digit, and only then calls `std::stoi`. The length cap keeps `stoi` away from overflow, and every legal count (1 to 256) fits in three digits. Zero, signs, trailing junk like `2x` and values over 256 all produce one message: "-j needs a number of workers from 1 to 256". A single message keeps the tests simple.

Parsing is only half of it. The batch runner still needs a look so that it actually honours `workers` and sends each file's log lines out in the order given, including when Ctrl+C stops the run. The interrupt test should run with one and with several workers. The usage tests should pin down `-j 0`, `--jobs=2x`, `-j257` and a trailing `-j` with no value, each exiting with status 2 and printing the error text above. The benchmark can compare one worker against one per processor.